When a stream reconnects or Play follows Stop, the recorder still treats songs heard on the old stream as savable. A song the listener asked to save is dropped without a word when the stream or channel changes. A save cut short by a full disk or a size limit should be reported as failed, with the system's reason, while play goes on.

Today SetChannel resets m_current and clears m_bSaveCurrent silently. Nothing happens when the engine opens the stream again, so after a reconnection the recorder may still try to save a song whose audio belongs to a buffer that is gone. I am giving this one meaning: a new stream is a new buffer. I will put the forgetting into a private ForgetSongs, hook it to the engine's LoadStarted, and call it from SetChannel before the name changes. That way a song the listener asked for is reported as not saved by its title, or by the channel it was heard on when it has no title. Doing it only in SetChannel would miss reconnects.

For disk failures, the header comment should state that a short write counts as a failed save, told with the system's message. The source side then needs a check that the disk took the file. A test should pin down three things: a pending save reported on LoadStarted, nothing reported when no save was pending, and the report naming the old channel.